Three test files each carry their own copy of the helper that pulls the decoded temp.sbd attachment out of the lines a scripted relay gathered. One copy only reads the first message. The copies have drifted apart. Tests should share one version that can pick the n-th message.

Two test files hold the same two-argument version. It counts the lines containing filename="temp.sbd" until the n-th. It then skips to the blank line that ends the part headers. It joins lines until the next blank line or "--" boundary and decodes the result from base64. The GUI test has a one-argument variant that always takes the first match. I'll move the two-argument form into the testkit namespace next to ScriptedRelay and declare it in the header with n defaulting to 0. The GUI test can then keep calling it with only the lines, through a using-declaration. Defaulting n avoids changing every call site, and the behaviour at n = 0 is the same as the old variant.

There is one edge case to keep as it is. If fewer than n+1 attachments exist, the scan runs off the end and returns an empty array. A test should pin that down along with correct decoding of a second message. I'll also delete the local copies from all three files.